The entity implementation sources for the polylines (2D, 3D and lightweight), circle and arc do not follow a consistent layout. Many accessors and setters cram several statements onto one line, and some signatures, initializer lists and expressions run past the line width used elsewhere. This makes diffs noisy, makes it hard to set breakpoints on a single statement, and is likely to trip an automated formatting check. I want these files brought into the project's standard formatting with no change at all in behaviour, so that later work on them starts from a clean, uniform baseline.

Right now most of the trivial members of AcDb2dPolyline and AcDb3dPolyline are written as single lines. Examples are isClosed, makeClosed, makeOpen, elevation, thickness, setThickness, normal, the default width getters and setters, isLinetypeGenerationOn, sequenceEndId and getStartParam. Each of these packs two or three statements, drawn from an assertReadEnabled or assertWriteEnabled call, an assignment and a return, into one line. The 2D polyline constructor wraps its parameter list at an arbitrary point and splits its member initializers across two lines for no clear reason. The line in the constructor loop that builds each AcDb2dVertex is too long for the column width the rest of the code keeps to. None of this is wrong in behaviour. It is simply hand-compacted code that a formatter would lay out differently.

The cause is plain: these bodies were written by hand in a dense style, and nothing enforced the layout. The same pattern appears in the lightweight polyline, the circle and the arc. So this file is one part of a sweep across the entity sources, not an isolated cleanup. Those other files get the same handling. Multi-statement one-liners become braced blocks. Over-long conditions such as the width check in setWidthsAt and the on-circle test in getParamAtPoint get wrapped. Empty constructor bodies collapse to {}.

I am going to apply the project's formatter style mechanically rather than hand-editing to taste. Hand-editing would risk drifting from the tool's output, and the next formatting pass would churn the same lines again. Accepting the tool's choices means every function with more than one statement gets a braced body with one statement per line. The constructor parameters are re-broken so that each line fits, and the three initializers mElevation, mDefaultStartWidth and mDefaultEndWidth end up together on one line. The vertex allocation breaks after the assignment. I will not fight the formatter over where it chooses to break.

The main thing to watch is that nothing semantic moves. Member initializer order must stay as it is. The ternary that picks a bulge from the optional bulges array, guarded by the index check against bulges->length(), has to keep exactly the same form. Comments such as the note that the constructor's points lie in the world XY plane must survive. Single-statement bodies that the style allows on one line, such as the circle's getStartPoint forwarding to getPointAtParam, probably stay as they are, and I should not expand them by hand. The brace-less else branch in adoptSubentity also stays, since reformatting should not add braces the style does not demand.

Nothing else in the code has to change. Headers, declarations and callers are untouched because no signature changes. The one cost is that blame history for these lines will point at the reformat. That is why the reformat should be kept entirely separate from any behavioural edit, and why it is worth doing all the affected entity files in the same pass.

For verification, the existing tests for these entities should pass unchanged, since the compiled behaviour is identical. That includes construction of a 2D polyline with and without bulges, closing and opening, width defaults, elevation and parameter queries. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the result down and stops the compact style from creeping back.